The end-to-end tests start many concurrent GetHealthReport calls in two places, and each place has its own hand-written helper. One spreads calls over several connections and the other uses a single channel. The copies already differ in small ways. One shared support helper is wanted, configurable by channels, requests and deadline, so both tests use the same logic.

Today the load/stop tests have a class that opens one stub on one channel and numbers its task ids "load-N" with a 120s deadline. The burst test has a near-identical class that builds one stub per own connection, round-robins calls across them and uses full report tasks with a 300s deadline. Both count completions under a mutex and a condition variable and wait with a timeout. The only real differences are the channel list, the request contents and the deadline, so I make those the constructor's inputs. The caller builds the requests, and the shared helper just starts them, with call i going to stub i modulo the number of stubs.

Test-specific questions, such as whether every component is healthy or what the first failure was, stay in the tests. The helper offers a locked inspection hook so those questions can still be asked safely while calls are in flight. Callbacks capture `this` and a reference into calls_, so the vector must never be resized after construction. The object also should not be moved once calls start. The burst test probably returns it by value, so I'll check that this goes through guaranteed elision and never a move. An empty channel list would divide by zero, but callers always pass at least one. The existing tests (LoadTest and StopTest, plus the burst test) exercise the shared helper as-is.